When the program is started straight by a terminal, with no shell to continue it, pressing Ctrl-Z at the pause is refused by the system. The program keeps waiting, but the terminal is left in line-editing mode, so a single key no longer ends the pause. The wait's one-key mode should stay in force whenever the stop does not happen.

Today `suspendre` restores the terminal, unblocks SIGTSTP so the program stops as it would have, and then re-arms its handler. Only the SIGCONT handler, `reprendre`, puts the wait's settings (`reglagesTouche`) back. When the process group has no shell to continue it, the system refuses the stop, so no SIGCONT ever comes. `suspendre` simply returns and the terminal stays restored while `enAttente` says the wait goes on. I could try to tell beforehand whether the stop will be refused, but there is no clean portable test for that. It is simpler to end `suspendre` by calling `reprendre` itself. That function already checks both `enAttente` and that the terminal's foreground is this process group. After a real stop and `fg`, the SIGCONT handler and this call both apply the same settings, which does no harm. If the program was continued in the background, the foreground check keeps it off the terminal. `reprendre` has to be defined before `suspendre`, and it keeps saving and restoring `errno`.

For the test, `JobControlAtThePauseLeavesTheTerminalSound` gets a `job` field that defaults to true. A new Ctrl-Z case sets it to false and passes it to `AtThePause`, which probably starts the program without a shell's job control. That case types the key, waits 300 ms, and expects the group not stopped and the terminal still out of line-editing mode. The existing cases keep their behaviour.